Today the standard controls (buttons, bit buttons, check boxes, radio buttons, radio groups, and likewise labels, edits, memos, list boxes, tab sets and string grids) can only be built from a parent. Every property has to be set afterward with a string of setter calls. A form can't say at construction what each control is: its caption, whether it is checked, its items, its default or cancel role, its modal result. We want each control to accept its declared properties when it is created, applied in an order that gives the same result the classic form designer would. Existing code that passes only a parent should keep working.

Right now each control's constructor takes only a `TWinControl* parent`. It sets up the focus flag, the tab stop and the default bounds. `TButton` is 75 by 25 and focusable with a tab stop. `TCheckBox` is 97 by 17. `TRadioButton` is focusable but gets no tab stop here. `TRadioGroup` also installs an observer on its items that notifies the peer. Anything a form declares therefore has to be applied by hand after construction. The order of those calls is left to each caller, and for some controls the order changes the result.

I plan to give every constructor a `Declared` tag and a per-class `Properties` bundle. Both default to empty in the header, so `TButton(parent)` still compiles. The tag is passed through to `TControl`. Each constructor first does its own fixed setup and then applies the optional fields through `applyProperty`, so a field that was never declared leaves the default in place. I could have had callers keep using setters and only documented the order. I prefer to encode the order once per class, because the header already types each bundle by property groups, such as `kHasButtonRole` and `kHasBitBtnKind`, so a control cannot be handed a field it doesn't have.

Ordering is where the care goes. `TBitBtn` must apply `Kind` before the shared button properties. The kind sets a standard caption, modal result and default or cancel role, and anything declared explicitly has to override that. `Glyph` comes last. Buttons share `applyButtonProperties`, which runs the control properties and then `Default`, `Cancel` and `ModalResult`. For `TRadioButton`, applying `Checked` through `setChecked` means a button declared checked unchecks the siblings declared before it, which matches the classic form. `TRadioGroup` has to fill its items before `Columns` and `ItemIndex`, or the index would be checked against an empty list. I assign the items after the observer is installed, so the assignment still raises the usual item notification. `TCheckBox` applies `Checked` after the control properties.

The headers need the new signatures, and each class needs its `Properties` alias. `TButton` also needs `kPropertyGroups` so that `TBitBtn` can extend the mask. The other controls follow the same pattern. `TListBox` sets `Sorted` before `Items`. `TStringGrid` sets counts before fixed rows and columns. `TTabSet` sets tabs before the index. `TEdit`, `TMemo` and `TLabel` get theirs too. I should check that any code that subclasses these controls or calls their constructors still compiles with the new defaulted parameters.

Tests should pin down these points:
- A bit button of kind OK with an explicit caption keeps that caption and still gets `mrOk`.
- A radio group with items and an item index ends at that index.
- Two radio buttons both declared checked leave only the later one checked.
- Undeclared fields keep the constructor defaults, such as the 75 by 25 button.
- A plain `TButton(parent)` still behaves as it does today.